The descendant list's HTML page ignores the export filter. A person the filter keeps out still shows in the page with the dates, places and marriage from the window's grid, and the page title can name them the same way. The page also decides whether to link a person by looking for a file in the folder, so a stale or foreign file can get a link. It can even link the first partner when only the second has a page. The list page should read persons through the filter, link only pages this book has, and be written like the book's other pages.

Today DescListPage takes each cell's text straight from the grid and puts it in the page. The grid was built for the window, not for the export, so it knows nothing about the export filter. If the filter keeps one of a cell's persons out, the page still prints that person's name, dates, places and marriage. ExportDescListHTML builds the title from windowTitle() plus ListTitle, and that title can name the same person. Then it writes the file with WriteExportPage, so the book's file list never learns about the page.

My fix works per cell. When neither partner in the cell's TPersIDFamIDRec is kept out, the grid text stays as it is. When one of them is kept out, I rebuild the text from the captions as the filter reads them, using ExportPersonCaption. Man comes first, as in the extended list, and the two are joined by the localized "mit". Dates, places and the marriage are dropped. Which partner is the man depends on SwitchParents. A missing partner (id < 1) is skipped, and so is a repeated id, so no one is named twice. I keep the cell's number, which is everything before its first blank. If there is no blank, the caption text stands alone. I could filter the grid itself when building it, but that would change what the window shows. The ancestor list takes the same route and rewrites its rows only for the export, so I follow that.

The title should match the page. I take the first grid row that has any record and use its first record across the columns. If the filter keeps someone in that cell out, the list name becomes the filtered caption text instead of ListTitle. Then I stop. Rows with no record at all are skipped until one with a record is found.

Links need the same care. The check now is FileExists on the run's folder path. That trusts any file lying there, whether it is left over from an older export or is not from this program at all. The run now carries a file list, and HasPersonPage asks it directly, so hasPage should use run.Files().HasPersonPage. There is a second bug here. The link target is FirstPartnerID whenever that id is non-zero, even when only the second partner has a page, which gives a dead link. The target should be the first partner only if that partner has a page, and otherwise the second. The outer check already guarantees that one of the two has a page.

The page itself goes through WriteBookPage rather than WriteExportPage. That way it is refused when the folder holds a foreign file the user declines to overwrite, and once written it is recorded in the book's list. If the page is refused, the export reports failure, like any other write failure. The file needs the export filter header for PersonKeptOutOfExport and ExportPersonCaption.

A test should set up a filter that keeps out one partner of a couple. It should check three things: the cell reads "number caption mit caption" with no dates or places; the same holds with SwitchParents on, where the order must still be man first; and a kept-out first entry renames the title. It should check that a stray PGR file the book never wrote gets no link. It should check that a cell whose first partner has no page links to the second partner's page. Last, it should check that declining to overwrite a foreign start file makes ExportDescListHTML return false.